Queries on files whose SQLite statistics were written by a tool can still crawl. The statistics miscount lookup lists (at a few rows, or one row or none) and mis-size the starting table, so SQLite reads whole lists per row. Such queries must stay fast and return identical results.

Today readLookupsByKey handles only one case. When the file's statistics say a lookup list joined by its key holds one row, it rewrites the read as a subquery on the key. It leaves the statement untouched when the lists are named otherwise or counted right. That leaves the other miscounts. A list counted at a few rows can still drive a full scan per row. A list counted at none is probably treated as empty when it holds more. The table the joins start from, counted short, can be scanned instead of read by its key.

I want one planning pass that applies whenever the file has statistics. It marks the join of a few-row list as true for every row. It reads one-row or zero-row lists by a subquery on the key, and reads a short-counted starting table by its key. The only passthrough case becomes a file without statistics. I'd rather keep statistics than delete them, because other tables may rely on them.

Tests should pin down the same rows in the same order with the same columns for each case, and that a file without statistics comes back as it is. Callers and the existing tests for the narrower behaviour still need a look.